The Win32 console device asks Windows for the screen buffer's size on every bounds check, which is wasteful on hot paths. It should keep the size it already knows, still notice when the user or a resize changes it, and report no size when output is not a console.

Today buffer_size calls GetConsoleScreenBufferInfo every time it runs, so each inside_buffer check costs a round trip to the console. read_screen_buffer_info already fetches the same dwSize, and set_buffer_size is the only place the device itself changes the size. So I keep an optional CellPosition, known_size_, in Win32Console. buffer_size fills it on first use. read_screen_buffer_info refreshes it with every successful read and clears it when the read fails. set_buffer_size clears it before resizing, so the next query asks Windows again. I am not polling on a timer. The layer reads the buffer info after its writes, so a size the user changes is seen at the next read. The header needs <optional>, and its comment should say when the size is re-read.

Edge cases: with redirected output, GetConsoleScreenBufferInfo fails. The cache stays empty and buffer_size keeps returning false. A failed resize still leaves the cache cleared, which only costs one extra query. A test on a real console should set the screen through the layer and check that read_screen_buffer_info reports the requested size and window. It should also check that printing past the last row scrolls the view, with the new row in the text's colours.